When a batch is stopped partway, the progress gauge still fills as if the whole batch had been done, because every file that ended, whether failed or stopped, counts as wholly done. After a stop, the gauge and summary should show what the batch actually achieved: the share that was converted, weighed the same way the running gauge weighs files. Files never started and files cut short should count for nothing. An empty batch should show nothing achieved. Without this, a stopped batch looks finished, and the user cannot tell how much work remains.

Right now `End(int index)` only sets `Ended` and bumps `FEnded`. `Fraction` gives an ended file a share of 1.0 and a running file reached/duration, clamped to 1. It weighs files by `DurationMs` when every file either has ended or has a known length, and otherwise gives each file the same weight. If the total weight is zero it returns 1.0. Nothing records whether a file was converted, so a stopped batch's gauge can only read "all done". I'll add a `converted` flag to `End`, default true so existing callers keep their meaning, store it on `File`, and add `ConvertedFraction`. I'll also add `HasEnded(index)` so the caller can tell files that were never started.

I don't want a second copy of the weighting loop, so I'll pull it into a `Weighed` template that takes the per-file share. It tries length weights first, when `allKnown` holds. If that total is zero, it falls back to counting files, and it returns -1 only when there are no files at all. Each caller then picks its own empty default: 1.0 for `Fraction`, as today, and 0.0 for `ConvertedFraction`. The count fallback matters for converted files with no known length. Those are all ended, so `allKnown` is true, but their length weights sum to zero, and they must still come out as 1.0. For `Fraction` the fallback changes nothing: a zero length total under `allKnown` means every file ended, so counting also gives 1.0.

Tests should cover several cases. An empty batch gives 0. A file that is half reported but not ended gives 0. With one converted and one stopped file and a third file of unknown length, the result falls back to a third. Once all lengths are known, it weighs 10000 of 50000. `HasEnded` turns true after `End`. Converted files with no lengths give 1.0. The form's stop handling probably still needs to pass the real outcome to `End` and use the converted share for its gauge and summary. I still need to look at that.